When the controller posts job progress, results or "done" to the callback URL, a server that keeps sending a byte at a time and never finishes its reply can hold a post open forever. The job then stalls and the final "done" may never go out. Each post should have a bound on its total time. A post that runs past that bound should be logged as a warning and abandoned, and the job should carry on to its next post and finish normally. The bound should be configurable so tests can use a short one.

Today the posts the BacktestController sends appear to be limited only by errors and, probably, by an inactivity-style timeout. That kind of timeout resets every time data arrives, so it never fires against a peer that drips a byte every few tens of milliseconds and advertises a large Content-Length. The existing test section covers failed posts being logged while the job goes on. It does not cover a post that neither fails nor completes. I want an overall deadline per post, measured from when the request is sent. When it expires, the reply is aborted and a warning is logged saying there was no complete reply within the configured number of milliseconds. The job then moves on exactly as it does after an HTTP error.

An overall timer is the right tool because it is the only thing that stops a peer that never goes quiet. Tightening an idle timeout would not help at all. I also need a setter, setPostTimeout, so the test can use 300 ms instead of whatever the production default is. Aborting has to release the connection, so the next post opens a fresh one and does not queue behind the stuck socket. The timer also has to be cleaned up when a reply finishes before the deadline, so it does not fire later against a reply that has already been deleted.

The test runs a local QTcpServer that sends headers and then one byte every 20 ms. It runs a one-symbol, one-day job and waits for jobFinished. It then checks for four timeout warnings, covering progress, results, progress and done. It also checks for exactly four connections, which shows each post was cut off on its own and the job still completed.